The GUI test support header still uses the old naming style: T-prefixed types, PascalCase functions, fields and fixture methods, and an include of the old viewer unit header. The production code and the other test files have moved to plain type names (no T prefix) and camelCase members, with the main window now its own header. So this helper header no longer matches what it declares against or what the tests call. I want the helper declarations renamed to fit the new convention so the GUI tests build and read consistently, with no change in behaviour.

The header declares the shared GUI test machinery. SeenBox records what a message box showed before a test answered it. Free helpers read the visible tooltip, run a handler on the next modal widget, answer a message box, and render a sample album image. BoxCollector answers every box until it is destroyed. The GuiTest fixture opens the windows on a sample world and offers row lookup, selection, cell text, key presses, accept-edit and a "nothing happens" check. All of it is still spelled the old way: TSeenBox, TBoxCollector, WhenModal, AnswerBox, Open, RowOf and so on. It refers to THistoryViewer through browser/unitLifeledger.h, and to TSampleWorld, TSampleCreature and TPixelLayout.

The need comes from the renaming elsewhere. The implementation file for these helpers already defines shownToolTip, whenModal, answerBox, sampleAlbumImage and BoxCollector, and fills SeenBox fields named title, text, details, icon, format and buttons. The test files call openWindows, select, rowOf and creature, and use viewer->entries and viewer->entryRecords. The header has to declare exactly those names, or nothing links or compiles. The main window type is now MainWindow in browser/MainWindow.h, the sample types lost their prefix, and PixelLayout replaces TPixelLayout in the album image signature.

The straightforward mapping is to lowercase the first letter and drop the T. I follow it almost everywhere, with a few deliberate departures. The SeenBox field Default keeps its capital, because default is a C++ keyword and cannot be a member name. The implementation file already writes seen.Default, so that stays consistent. Open becomes openWindows rather than open, probably to avoid clashing with or reading like the POSIX call, and because it says what it creates. Text becomes cellText and Rows becomes listedRows, so the fixture methods are not bare generic nouns. Next to SeenBox::text, a method called text would be confusing. Select simply becomes select, matching the call sites in the delete tests. I am not adding compatibility aliases for the old names. That would only keep two conventions alive in the test code.

There are a few things to watch. BoxCollector's public list becomes boxes. A delete test has its own local struct Boxes, but the case differs and it lives in an anonymous namespace, so nothing collides. The private timer_ member and the order of members stay as they are. The fixture's data members, dir, world and viewer, keep their names, and only their types change to SampleWorld and std::unique_ptr<MainWindow>. The default arguments stay the same: Qt::NoModifier for press, nullptr for the SeenBox pointer, and an empty function for acceptEditOf. The comments still describe the same behaviour, although the BoxCollector comment mentions StopAnsweringBoxes. That name does not appear among the declarations, so it is worth a look to decide whether it is stale.

Beyond this header, every GUI test file and the helper implementation must use the new spellings together. From the related changes, those look already converted. The include of browser/MainWindow.h has to actually exist and export MainWindow with the public entries, entryRecords and entriesMenu members the tests reach into. The derived DeleteEntry fixture keeps its own Delete helper, which is separate from these names.

No behaviour changes, so the real check is that the whole GUI test target compiles and every existing test passes unchanged. In particular, the tests that record message boxes should still see the title, text, icon, format, buttons and default button they did before. The tests that drive the main window through openWindows, focusList and press should still reach the list and menus as a user would.